When the related-data check in Tx60ADODataSet fails, the user gets an error box holding the raw engine message followed by the whole SQL statement. The box should read the way other database failures are shown, in the user's language and direction. The engine's words and the statement should go to the application log instead.

Today relatedDataCheck catches any std::exception from the scalar count query. It calls ShowBoxError with e.what() joined to the SQL, then sets count to 0. So the user sees engine text and a statement they cannot act on, and nothing is logged. Elsewhere, failures are now split through the ErrorText helpers: logText for the log and userText for the box. I want this check to match that. I'll write "CheckRelatedData:" plus logText and the SQL through DebugLog, which probably comes from LibUtils. The box gets userText with ownerRightToLeft() so the wording follows the owner's direction.

Logging is itself a possible failure point. If DebugLog throws inside the catch, the user would lose the box entirely. So I wrap it in its own try and ignore a std::exception there. Keeping count at 0 on failure stays the same. A test should force the query to throw and check two things: the box text carries no SQL, and a throwing log still lets the box appear.